The shared action-test fixture's teardown only asserts that the host ledger holds no violations. It never quits the host first, so violations found at shutdown go unchecked. A test also cannot provoke a violation on purpose and leave it for teardown to verify. Teardown should finish the host session and then check the recorded violations against what the test expects.

Today TearDown just expects host_.ledger().violations() to be empty and prints them otherwise. It never quits the host, so anything left held or left switched on at shutdown is probably never recorded before the check runs. The fault-sweep tests now check violations themselves and clear them. Suites like the dynamic-flags test expect exactly one "left held: " violation when a check-in is refused. So a fixture-wide "must be empty" rule is both too weak, because it runs before quit, and too rigid, because a test cannot declare a violation it meant to cause.

I'll call host_.quit() first in teardown and then hand the ledger to a shared checker, tbtest::checkViolations, from a new support header. I'm reusing a shared helper rather than inlining a comparison so other fixtures can use it too. Tests fill a new expectedViolations_ member, a vector of strings, for violations they deliberately leave behind. Tests should pin down that an unexpected leftover still fails and that a declared one passes. I still need to check how checkViolations matches the entries, whether by prefix or exactly.